When a port fails to open, the program only learns "false". The user cannot tell whether the device is missing or not permitted, is not a serial port, is already held by another program, refused the line settings, has no USB printer behind it, has a bad network address, failed the web-server check, or could not connect or timed out. A serial port that quietly runs at a different baud rate than asked is also accepted, which garbles traffic. Each failed open should record a specific reason, including the errno and the path. A baud rate the port does not take should fail the open and report both the rate asked for and the rate the port actually runs at. When a device is lost, the errno behind the loss should be available too.

Today every open in CommonUtils collapses its failures into one bool. OpenSerialDevice returns an empty UniqueFd in three cases: when open fails, when tcgetattr says the node is not a tty, and when the exclusive flock is refused. OpenPrinterNode also returns empty in two cases: when open fails and when the node is not a device. OpenUsb gives up when UsbNodeForIdentity is empty. OpenNetwork returns false for a malformed address, a failed web probe, a connect error, a poll timeout and a socket error, and it treats all of them the same. Everything the caller could show the user is thrown away at the point where errno is still meaningful.

My plan is a single failure record on the object, openFailure_. It holds a step, an errno and a path, and it is exposed read-only so the UI can turn it into text. The low-level helpers take the record by reference and fill it in right where the errno is fresh. A small Fail member records the reason and returns false, so each early return stays one line. I prefer this to returning a richer type from every open: callers already rely on the bool, and "after a failed open the object is closed, and here is why" fits the existing contract. GuardedOpen clears the record at the start, so a successful open leaves the step at None. If an exception escapes, it clears the record again, because a half-written reason would mislead. Any failure that leaves no recorded step, such as NewSession or Adopt failing or a thrown allocation, becomes Resources.

The network path needs care to keep the causes apart. A poll return of 0 is a timeout, so I record ETIMEDOUT. A negative poll return or a failing getsockopt keeps errno. A nonzero SO_ERROR is recorded as that error's value. This replaces the single combined test that currently treats r <= 0 and the error cases alike.

The baud rate check is the only change in behaviour. tcsetattr can succeed while the driver settles on a rate it supports. So after applying the settings I read them back and compare cfgetospeed against what I asked for. I do this only when fstat says the descriptor is a character device. On a mismatch I fail with Step::Speed and record askedBaud and takenBaud. takenBaud is translated back through BaudToSpeed over the known rates, and it is 0 when the speed matches none of them. ApplySerialLineConfig returning false and tcsetattr failing both count as Settings, but only the second carries an errno. The re-check of tcgetattr in OpenSerial and OpenSerialDirect becomes NotSerial. OpenSerialDirect does not get the read-back comparison, so it keeps its current behaviour there.

The header needs the new members, the include for the failure type, and an updated comment saying a rate the port does not take fails the open. LostReason reports the session's lostErrno, which is 0 when the device hung up or was not lost. The console side probably needs a table that maps each step and errno to user text, and that mapping still needs a look.

Tests should pin down the following. A nonexistent path gives Device with ENOENT and the path. A regular file opened as serial gives NotSerial. A port already flocked by another process gives Locked; a shared helper that checks whether a path is locked elsewhere would serve both this case and the existing wait-until-opened test. An open printer node that is not a device gives NotDevice. A bad IPv4 address or a port out of range gives Address without touching the network. A successful open leaves the step at None, and a failure after an earlier success does not keep stale data. On a pty pair the requested baud should read back unchanged, so the Speed check must not fire for ordinary rates.